The patch check runs against old release files that it puts into a scratch folder. If one of those old files changes on disk while the check is running, the check says nothing and may still pass. The old files the run reads should stay the release's own. A change to any of them during the check should fail the check with a clear old-file-changed error.

Right now CheckRelease calls CopyWhatTheRunOpens, which returns only a set of Keys. It hands those keys to PatchedRelease on each of the kRuns passes. Nothing watches the old files the run reads, so a change to them mid-check goes unnoticed and Compare judges the result against a release that no longer matches. The test I want expects the scratch entry for a.txt to be fs::equivalent to the release's own file, which means a link into the tree instead of a copy. Since the run reads the real file, I have to notice if that file changes.

I'll have CopyWhatTheRunOpens return a ScratchTree that carries the keys plus what it linked. After each Apply, before Compare, I'll call RequireLinkedUnchanged(tree). Checking on every pass catches a change that lands between runs, not just one before the first run. Compare still gets tree.keys, so its input stays the same. The test should pin down four things. The scratch file is a link to the old file. The old file's contents are untouched after a clean check. A write during the check makes the result start with Author::kOldFileChanged. The scratch folder ends empty afterwards.